The cleanup run is gaining an undo, but files sent to the trash cannot be traced. The trash call only reports success or an error. The caller never learns which trash took the file: the home trash, a shared .Trash/<uid> on the file's mount, or a per-user .Trash-<uid>. It also never learns the free name the file was given in files/, which can differ from the original when the name is taken. Without that, an undo cannot find the file or its .trashinfo record. Callers that ask should learn, on success, the trash folder's host path, the name used, and the file's identity.

Today TOpenTrash carries open descriptors for files/ and info/, plus TopDir, the mount point the records are relative to (empty for the home trash). Nothing in it says where the trash folder itself lives as a host path. PutInTrash writes the record exclusively, tries names until one is free, and renames the entry in under that name. Then it returns 0 and the chosen name is lost. TrashAnchoredFile returns true and that is all the caller gets.

The run journal needs three things to put a file back later, possibly from another process. It needs the trash folder holding files/ and info/, the name inside files/ (the record is that name plus ".trashinfo"), and the file's identity so it can tell the entry is still the one it moved. Descriptors are no use once the run ends, so this has to be a host path. I record the folder at the moment the trash is chosen, in a new Folder field on TOpenTrash. I could recompute it afterwards from the mount point and uid, but OpenTopDirTrash decides between the shared sticky .Trash/<uid> and the fallback .Trash-<uid>. A second guess could name the other one. So OpenTopDirTrash sets Folder to the relative name it actually used. OpenTrashFor then prefixes the mount point, adding a slash only when the mount point lacks one, so "/" does not give "//". OpenHomeTrash sets it to dataHome plus "Trash", with the same slash care. That prefixing in OpenTrashFor sits beside the TopDir assignment. It should only touch top-dir trashes, which I believe the home branch returns before reaching, but I will check.

In the fallback branch Folder is set to the .Trash-<uid> name before we know the folder opens. That is harmless, because a failure makes the whole open fail and the trash is never used. In the shared branch it is set only after OpenTrashParts succeeds, so a shared trash that was rejected does not leave its name behind.

PutInTrash gains an out parameter for the free name. It is written only on the success path, after the identity re-check that may unlink the record and return ESTALE. TrashAnchoredFile takes an optional TTrashedEntry pointer that defaults to null, so TrashOneFile and other callers keep working unchanged. It fills the entry only when PutInTrash returns 0. That matters with the retry loop, where a stale home trash gets reopened once: only the attempt that succeeded reports, and it reports the fresh trash's Folder. The identity comes from IdentityOf on the entry already checked before the move. The move is a rename, which leaves device and inode as they were, so that identity still describes the trashed file. The header comment should say this.

Elsewhere, the cleanup run passes a TTrashedEntry in FlushRecycle and hands its fields to the journal along with the original host path. Moves and deletes get journal entries of their own. The header has to declare the struct and include the file that defines TFileIdentity.

Tests should check several cases. Trashing into the home trash reports dataHome/Trash, with or without a trailing slash on dataHome, and the reported name exists in files/ with a matching record in info/. When two files of the same name are trashed, the second report carries the new free name and not the original. On a separate mount the folder is under the mount point, either .Trash/<uid> or .Trash-<uid>, matching the one really used. The reported identity equals a stat of the file in files/. A failed trash leaves a passed-in entry untouched, and a null pointer still works.